Two problems show up when converting files to a DVD title. A damaged or cut-off input converts "successfully" into a much shorter title, and nothing tells the user. The job should warn when an input yields well under its probed duration, either because it stops early or because its pictures leave long stretches uncovered. These warnings should go in the log and also be available for the job's summary. Separately, chapters should begin at their requested times, within one picture, so that players jump exactly where the chapter list says they should.

As I read the segment conversion now, handleVideoFrame keeps only videoStartUs and lastVideoUs. It fills in a missing timestamp from the previous one plus frameUs. Nothing ever compares what was decoded with what the input claims to contain. A file that probes at full length but breaks partway through therefore ends the read loop normally: result stays 0 and the title is simply short. A file whose timestamps jump over a hole behaves similarly. It reaches its end time, but the pictures never fill the time in between. The user finds out only by watching the disc.

I'll measure two quantities per run. The first is "reached": the last picture's time minus the start, plus one interval for the last picture's own duration. The second is "covered": the sum of the gaps between successive pictures, with each gap capped at the larger of kPictureGapUs (2 s) or four nominal picture intervals taken from avg_frame_rate, or r_frame_rate if that is unset. The cap is what makes a hole visible. A long jump adds only the capped amount, so covered falls behind reached. I take the smaller of the two and compare it with input.DurationUs(). I record lastIntervalUs so that the tail is credited with a realistic interval. If no interval was seen, it falls back to frameUs. I considered deriving holes from the existing kDiscontinuityUs handling, but that threshold is 10 s. Shorter holes would probably slip through it, and a discontinuity there may mean something other than lost pictures.

The report has to stay quiet on ordinary files. Probed durations often differ slightly from the decoded span, because of audio running past video, rounding and the last GOP. So I warn only when the shortfall exceeds kShortInputUs (1 s) and is also more than 5 % of the expected duration. I skip the check when the duration is unknown (zero or less) or when no picture arrived. The check runs only after a clean segment: result is 0, the job is not cancelled, and pictures were produced. A cancelled job naturally stops early, and a failed one already reports its error. The message gives the time reached, the expected time and the file name. It is logged as EVT_WARNING and also appended to inputWarnings_. That list is cleared at job start and exposed via InputWarnings() in the header so that the summary can repeat it.

For chapters, the encoder currently receives every picture with AV_PICTURE_TYPE_NONE and chooses its own GOP boundaries. A chapter cell can therefore start mid-group, away from its time. The encode path is gaining KeyTimes, which are turned into output slots that get an I picture, with a P picture just before each one. My part is to fill KeyTimes per segment from collection.Chapters(), after the frame rate and subtitles are settled. The chapter times are in days, so I multiply by 86400 to get seconds. I clear KeyTimes first so that a segment never inherits another's keys.

The encode-path rework alters duplicate and drop accounting: the held picture is emitted once the next picture's time is known, and Flush drains it. The counters I sum into duplicated_ and dropped_ keep the same names, but their meaning should be checked against the new converter.

For tests, the chapter test should confirm that each cell starts within one picture of 10 s times k. For the warning, I want a test that takes a clip, cuts off a large part of it so that the probed duration stays long, and converts it. That test should expect exactly one InputWarnings entry naming the file. An intact clip should produce none, and so should a clip short by less than the 1 s / 5 % margin.